When an uncertain submission turns out to have been recorded, the check hands back only the raw JSON it found. Each caller then has to parse it into a sale or return itself. The answer should carry the parsed sale or return directly, so callers and tests use typed fields.

Right now verificarEnvioIncerto in PdvProvider builds a Verificacao from a result and a `documento` that holds the raw QJsonObject when a match is found. In that case it also clears the cart. DevolucoesProvider::verificarDevolucao does the same for returns. PaymentDialog and TrocaDevolucaoDialog then each parse that JSON with VendaDocumento::fromJson or Devolucao::fromJson. Every consumer repeats the conversion and has to know which kind of document sits in the generic field. I'd rather have the provider that knows the document type parse it once. Verificacao then carries an optional `venda` or `devolucao` instead of the JSON, and the constructor for the not-found path takes only the result.

The dialogs then copy v.venda or v.devolucao directly. Both end up empty when nothing was found or the search failed. In verificarDevolucao I parse before reloading the list. The provider header comments need to say what these fields hold. The tests should assert that v.venda is set and check typed fields: the count of pagamentos, the numero, and tipo "Orcamento" for a quote.